Sorting a large entry list by a column currently builds a collation key for every row, and that costs far more memory than the text itself. Sorting should use much less memory while giving exactly the same order as before. That includes where empty fields go, and also the C locale.

Today sortRows probably folds each row's column with foldedField and keeps a QCollatorSortKey per row, then compares the keys. Those keys dwarf the folded text. Outside the C locale the collator compares text the same way its keys do, so I can fold every row's column into one shared QString with an offsets array and compare views of it directly. In the C locale the keys are just the bytes, and the comparison does not follow them everywhere, so that path keeps the keys. I split the work into sortByKeys and sortByText, both declared in the header.

To fill the shared buffer I need an append form of foldedField. That is appendFolded, which writes after the current end. On the fallback path for bytes with no single fold it truncates back to its own start before appending the decoded text, while kept-as-is rows simply append their folded field. foldedField becomes a resize(0) followed by a call to appendFolded. I size the buffer from span.sizes, and kept-as-is rows count as zero.

One edge case needs care. The collator puts an empty string before everything else, but a text made only of ignorable characters has the same key as the empty string. So direct comparison has to treat such rows as empty. I work out which rows are ignorable lazily, checking each against the empty key when it is first needed.

Tests should show that both paths give the same order as the key-based sort in each direction, and that the sort stays stable on ties. They should also cover empty and all-ignorable fields, kept-as-is rows, and non-foldable bytes that sit in the middle of the buffer.